Today qlextract only lists every entry or extracts every tree of an image. A script cannot extract a chosen few entries the way the window extracts a selection. Names holding control characters go to the terminal raw and can break lines, split listing fields or drive the terminal. A listing of a damaged archive still exits 0. I want `qlextract IMAGE DEST ENTRY...` to extract just those entries below DEST/<session>/<caption>, and to fail clearly on a name it cannot find. It should never write through a link standing in place of its own folders. Printed names should be escaped, and any message during a listing should fail the run.

The tool's command-line tests cover the usage text, the refusal of unknown options and the three ways a password arrives. The tool itself has two modes: a listing, and an extraction of everything. Its host counts a message as a failure only while `extracting` is set. It prints each message and caption with a plain `%s`. So a name holding an escape sequence or a newline reaches the terminal as it is. A cut-short archive that says "Unexpected end of archive" during a listing still exits 0. The engine now reports that case, and the listing should fail on it the same way an extraction does.

The new mode takes entries after DEST and extracts them as the window extracts a selection. For that reason I test through the real binary, and I compare the whole resulting tree under `out/1/<caption>`, not just the files I expect. A small helper, `Tree`, walks the folder recursively and maps each relative path to its contents. It returns an empty map when the folder does not exist, so "nothing extracted" is an ordinary expectation. The case table pins the semantics I want. The case.rar archive holds A.txt and a.txt, so naming "a.txt" takes the lower-case entry alone. A file deep in a folder keeps its folders. Naming a folder together with a file inside it writes that file once, with exit 0 and no clash. The root "/" gives the whole tree. Names are matched exactly, so "RO.TXT" finds nothing. The Joliet ISO case uses a leading "//" and a trailing "/" to show that the tool normalizes slashes. It also uses non-ASCII names. Its bytes belong to the disc, so I compare only which files are there.

When a name is missing, the other named entries are still extracted, the exit status is 1, and stderr says "qlextract: not found in IMAGE: NAME". The RAR cases depend on `QL_HAVE_UNRAR`, but the ISO case does not, so the new mode is tested in every build.

DEST belongs to the user. The session and caption folders belong to the tool. If a directory symlink already stands at `out/1` or at `out/1/RAR Archive`, the tool must refuse. It must leave the link's target untouched, exit 1, and name the path with "a symbolic link of that name is in the way". A DEST that is itself a link is followed, because the user named it. The test checks that all six files of tree.rar land in the real folder.

For printing, the tool needs an escaping function. It writes the backslash, \n, \t and \r as backslash escapes, other C0 controls and DEL as \xNN, and the UTF-8 C1 controls as \uNNNN. It must apply this everywhere names reach output: list fields, messages and the not-found line. The ctrl.rar fixture lets me pin the exact listing text, one line per entry and one field per column. Naming "bell\a\\.txt" on the command line checks the escape for the bell byte and the doubled backslash in the error message.

For the listing failure, I copy tree.rar, truncate it to half its size, and run both `--list` and an extraction on it. Both must exit 1 and print the incomplete-archive message. The intact tree.rar must still list with status 0, so the stricter rule does not fail a clean listing. Finally, the help must now show "IMAGE DEST [ENTRY...]", and the file's header comment should mention the new ground it covers.